When one interpreter serves a call whose arguments include an object handed over by the other side, it releases that object when the call ends. That release request currently goes out before the call's reply. The other side should receive the reply first and the release request after it.

Today doInvoke keeps the call's DispParams and its vector of ArgumentPlace as locals. When it returns, they are destroyed and the last reference to the client's object goes with them. Releasing a remote object sends a request of its own. So that request leaves while InterpretData still holds the reply, which it only sends with sendDataBlock_.Send afterwards. The client then sees a release for a call it has not yet had an answer to.

I will keep the arguments alive until InterpretData has sent the reply. To do that, doInvoke moves the places and params into one heap-allocated holder and returns it as a std::shared_ptr<void>. That way the header only changes the return type and the holder's type stays private to the source file. InterpretData stores the pointer in a local declared before the try, so it is released only when the function ends, after Send. I prefer this to sending the reply from inside doInvoke, because every action shares one reply path.

In the TwoInterpretersTalkToEachOther test, I will check that the client's object is still freed. The test should also pin the order of the server's last two blocks: the reply to the invoke, then the free-object request.